Settings files that a text editor has saved with a UTF-8 byte-order mark at the very start lose their first section. The "[User Info]" heading behind the mark is not recognised, so AppID, Name and the rest go unread, and writing a value adds a second copy of the section. A mark at the start of the text should count as part of no line. It should still be kept exactly as it was when the file is written back. A second mark, or one further into the file, should stay ordinary text.

ProfileText splits its content into lines and keeps them so that Text() gives back the input byte for byte. A leading mark probably ends up as part of the first line, so that line starts with three extra bytes and no longer reads as a heading. The result is that Value("User Info", "AppID") finds nothing and SetValue appends a fresh "[User Info]" block. That matters because the program's AppInfo.ini is read at start-up through this class, so a saved ID or user name would quietly vanish.

I want the mark handled once, at the front: take it off before the lines are parsed, keep it on the side, and put it back in front in Text(). I could strip it where the file is read, but then any write would drop it and change a file the user saved. I could also make the heading match skip a mark anywhere, but that would be wrong for a mark that comes later in the file. Only one mark at offset zero gets this treatment. If there is a second mark after the first, it stays part of the first line, so that file keeps hiding its heading and the write appends a new section. A mark after a leading "\r\n" is ordinary text too.

The tests should pin down several cases. Text() must round-trip unchanged right after construction. Line endings must follow the content: CRLF text stays CRLF and LF text stays LF. A file holding only the mark gets a new CRLF section after the mark. With a mark in front, SectionNames sees the first section, and deleting the only section leaves just the mark. I also want one shared definition of the mark for the tests. A start-up test should check that AppInfo.ini with a mark gives the saved AppID, name and grid setting, and that a later write through ProfileFile puts the new key in the first section and keeps the mark.